When a load guide is printed again, each output file is replaced with a freshly created file. A mode the clerk set on one of those outputs is lost in the process. A clerk who has run chmod 0640 on the guide's TSV, for example, finds it back at the default mode after the next print. Files written over should keep the permissions they had, the same way every other file the program writes does. This matters because people share these folders and rely on the modes they choose.

In PrintOutputs::MoveIn, each new output is written under a hidden name and then renamed over the visible path. Nothing on that path copies the old file's mode onto the hidden file. The rename replaces the inode, so the clerk's chmod on the old name is gone. I want the replacement to take on the mode of whatever regular file sits at the target just before the rename.

The fix goes just before the rename. I lstat the target, and if it exists and is a regular file, I chmod the hidden file to its st_mode masked with 07777. Using lstat and S_ISREG means a symlink or a directory at that name does not hand its mode to the new file. If the target is missing, the hidden file simply keeps the mode it was created with. I considered opening the existing file and rewriting it in place, which would keep the mode and the inode. That would defeat the hidden-then-rename pattern the code relies on, so I would rather copy the mode and keep the atomic swap. A failed chmod probably should not stop the print.

For the test, I extend the existing kept-copies scenario. Right after the copies are made, it runs chmod 0640 on the TSV in out/. It then prints twice more and expects that TSV to be exactly owner read/write plus group read. The header comment gets a line on this, and the existing checks that kept copies stay load 5101's guide remain in place.